When the Launchpad output has vanished and the user picks the same output again in the settings, the engine tries to reopen a port that is not listed. It should instead stay quiet, with the single outage line already written, and take the output over when it is plugged back in.

In changeListenerCallback, when the chosen output id has not changed but outputGone or outputMayBeGone is set, the code calls reopenOutput() directly. It never checks whether the device is actually listed. So choosing a vanished output again attempts an open against a missing port. That probably writes extra log lines and may leave the gone/reopen state muddled. deviceListChanged already makes the right decision: let go when the id is unlisted, reopen when it is listed and was gone or may be gone. It keeps that logic inline, with a local isListed lambda.

I will move that decision into a private followChosenOutput() and make isListed a free helper. Then deviceListChanged and the unchanged-selection path both go through the same check, and I avoid copying the condition into a second place. followChosenOutput returns early when lastOutputId is empty, which also covers the old id.isNotEmpty() guard. The closing of the MCU port stays in deviceListChanged. The test unplugs, clears the log, reselects "lp" and expects nothing new in the log. It then replugs and expects the pads to match meter.current again.